The header declares a free function, start_viewer_scene, whose only job is to forward options.scene to start_scene. It adds a public name with no logic of its own and splits the explanation of how the first frame starts the scene. The header should be cleaned up so the class comment alone says what the scene starts from.

Right now the header declares start_viewer_scene(const ViewerOptions&) with its own comment: seed from the choice, the clock by default, the modes asked for, needs a current GL context. Its definition just calls start_scene(options.scene), and FirstFrame::before_frame calls it once, guarded by done_. The FirstFrame comment refers the reader to start_viewer_scene. So the wrapper only forwards. I remove it and have before_frame call start_scene(options.scene) directly.

I keep the useful parts of the old comment. I fold "the chosen seed, the clock by default, and the modes asked for" into the FirstFrame comment beside start_scene. The GL-context requirement is already stated there, since the scene starts with the shell's context current. The "core/state.h" include in the source was probably only needed by the wrapper, so I drop it. I still need to grep for other callers of start_viewer_scene before deleting it. A test should check that before_frame starts the scene exactly once and that later calls do nothing.